When a run meets groups led by a file, the folder question defaults to No. A quick second press of 実行 can answer it by accident. The preview ignores such groups, so it shows a run that 実行 would not do. The run should be hard to misfire, and the preview should match it.

Today offerFoldersForFileLeaders does three things in one place. It finds the running groups whose leader is not a folder, asks with askQuestion, which defaults to No and takes any key at once, and then makes the folders. The preview cannot reuse it without making real folders. So I split it into fileLeaders, a const function that only collects the leader paths, and askFoldersForFileLeaders(count, guarded), which only asks. cmdEXEC_Click then makes the folders itself, and mnuPreview_Click feeds the answer into a dry run. Yes becomes the default, because without a folder such a group cannot be gathered at all. Only 実行 asks with the guard on, since that is where a double press can answer the box.

Keys can also reach the buttons another way. I stop hiding lstFolderlist during a run, keep the focus on it, and move the focus there before 実行 goes grey. I grey mnuPopup while the run reads the options. I also add m_listCorrected so the window can tell when the list holds the user's corrections, meaning 反転's marks and C.F.'s folder lines. Where it gets set and read still needs wiring.

Tests should pin down three things:
- The question hook receives yes-by-default, guarded from 実行 and not from the preview.
- The preview lists the would-be folders without creating any.
- A held or repeated key does not answer the box.